Rendering runs its tiles through TBB, and Embree builds its device with default settings, so there is no way to limit how many threads a render uses. Users want to set the count with the LUMETRA_THREADS environment variable. A value that is not a whole number above zero, or no value at all, should mean every core. Images must come out identical whatever the count. The per-ray step to the next representable distance should also get cheaper.

Today `embreeDevice()` calls `rtcNewDevice(nullptr)`, which probably lets Embree size its own thread pool to the machine no matter what the tile loop does. I am moving the tile loop off `tbb::parallel_for` onto our own `forEachIndex`, sized by `renderThreadCount()`. Embree should then get the same limit, so I build the device from `embreeDeviceConfig()` in `tile_threads.h`. That config is read only once, because the device is a function-local static. Changing the variable later affects the tile threads but not Embree's pool. That is acceptable: Embree's threads matter little, since our own workers make the intersection calls. Tests should pin down how the count is parsed ("3", "1", "0", "-2", "2x", empty and unset), that every index runs exactly once on at most the given number of threads, and that images at 1, 2 and 3 threads and with an unreadable value all match.

The same pass replaces `std::nextafter` with an inline `nextUp`, which steps to the next representable value toward +infinity. I use it in `shapeIntersect`, in `embreeQuery`'s `tnear`, and in the mesh inside test, where it is called a few times per ray. I need to check the edge cases. Zero, including -0, must give `denorm_min`. Negative values must step toward zero. NaN and infinity stay as they are. The float calls currently aim at 3e38f rather than infinity, so values above 3e38f would differ. `tfar` is capped at 3e38, so probably nothing reaches that range.